Commands that gather an archive's entries slow down sharply as the entry count grows, because building the first-appended-first list costs time quadratic in the number of entries. Large archives should be handled in linear time, with the entries still in first-appended-first order.

Entries collects what WalkPayload reports. The walk visits the last appended entry first, and the function must return the entries first appended first. Today it gets that order by inserting each entry at the front of the vector. Every front insert shifts all earlier elements, so n entries cost O(n²) moves, and each move copies a PayloadEntry. I would rather append each entry at the back, which is amortised constant time, and reverse the vector once after the walk. That gives the same order in linear time and needs only the algorithm header. A deque with push_front would also work, but the callers expect a std::vector, so a single reverse is the smaller change.

A comment should say that the walk runs newest first, so the reverse is not later taken for a mistake. If the walk throws on a damaged archive, the exception still escapes before any reversing, so the behaviour there stays the same. Empty and one-entry archives come out unchanged. Separately, the extraction path now keeps each entry's checked name from its first pass instead of working it out twice, which is in the same spirit. A test should append several entries and check that Entries returns them exactly in append order.